The network guard's constructor takes two bare booleans in a row: whether a request sets the share's class, and whether it may go through a proxy. Call sites read as `false, mayUseProxy` or `true, ...`, which is easy to misread or swap silently. Each argument's meaning should be clear where the guard is constructed.

Today `CurlNetworkGuard` takes `bool setsShareClass, bool mayUseProxy`. In `RunTransfer` the call passes a literal `false` followed by `mayUseProxy`, and in `PageFetcher::Fetch` it passes `true` followed by `EnvironmentNamesProxy()`. Two adjacent bools of the same type compile fine if they are swapped, and a swap would quietly let a later transfer set the share's class or ignore a proxy route. The parameter names and the header comment are the only things saying which is which. I'll replace them with two small scoped enums: one naming the request as the share page's fetch or a later one, the other naming the route as direct or possibly via a proxy. A named-argument struct would also work, but two enums keep the call sites short and make a swap a compile error.

Inside the constructor I'll turn each enum straight back into the existing `m_setsShareClass` and `m_mayUseProxy` members, so the hook logic doesn't change. `RunTransfer` maps its computed `mayUseProxy` onto the route enum. `Fetch` does the same with `EnvironmentNamesProxy()`. I'll also trim the header comment, because the enum comments now carry those meanings. Other callers probably exist and still need a look, since they won't compile until updated. Tests should confirm that a share-page fetch still sets the class, and that a later request is still held to it, both with and without a proxy.